When the folder cannot be listed (write and search permission only) and holds no description file of the exact name, saving descriptions is refused. That refusal is right, because a file of another casing may be there and a second one would be made beside it. But the reported reason is EIO, "not read whole", which misleads. The user should get the real error and a plain sentence saying why.

Today LocateDescriptionFile returns a bool. It first looks for DESCRIPTION_FILE_NAME exactly, then lists the folder with "DESCRIPT?ION" for another casing. If either search fails with anything but ENOENT, it returns false, which the constructor stores in readWhole_. WriteFile then calls WriteFailed(EIO). So an unlistable folder is already protected, but it is reported as a file that was not read whole, which is wrong. The listing's own error, typically EACCES, is lost.

I will make LocateDescriptionFile return the error (0 on success) and add an out flag, listed, that is false only when the failing search is the wildcard listing. readWhole_ stays false for any failure. A new unlisted_ member keeps the listing's errno, and WriteFile checks it before the readWhole_ check, so the listing case reports EACCES. A failure of the exact-name lookup still reports EIO. Because EACCES alone reads like "the file may not be written", I will add a WriteFailureText accessor with a fixed sentence. It returns that sentence only when WriteErrno is set and unlisted_ is nonzero, and empty otherwise. The header comments on the constructor and on Done need updating to match. In an unlistable folder, a file of the exact name is still found by the first lookup, so writing it must keep working. The test should chmod a scratch folder to 0333 and cover three cases: another casing present, no file at all, and the exact name. The first two should end with err_io_error, EACCES and the new text, with the folder's names and the existing file's bytes unchanged. The third should give an empty text.